Failed page loads carry only a bare English "time-out" as their error, which tells the user little. Deeply nested pages can keep the HTML build busy far past any deadline, and they may recurse too deep. A failure should give a readable Korean cause that states the time limit. A page that cannot be built in time should be given up at its deadline, freeing what it allocated. A deep but affordable page should still be read.

Today the page host's failure test expects lastError() to be the literal "time-out". The other failure paths around the app now report causes in Korean: connection refused, server error with the HTTP code, and a time-out that names its budget. So the page host should produce the same kind of text. With a 0.3 s budget it should give "시간 초과 (0.3초)". I update that expectation to match. The seconds formatting probably comes from a shared helper, and that still needs a look.

The second concern is building the document itself. Gumbo's cost grows with the square of the nesting depth, so a hostile page of nested divs can hold the build far beyond the load budget. Reading the tree recursively also risks the stack. So HtmlDocument::parse takes a QDeadlineTimer, and it returns nothing when the deadline passes. Whatever it allocated up to then has to be freed, not leaked. I pin this down in two ways. First, 3000 nested divs with an anchor inside, parsed with no deadline, must yield all 3000 divs and the anchor with its Korean text. That shows the tree is walked without recursion. Second, 100000 nested divs with a 300 ms deadline must fail and return in under 2 s. That bound is loose, so the test shows the deadline is honoured without being flaky on slow machines.